Every raw file analyser hard-codes its numeric type code as a bare literal, and writes it twice: once in the constructor and once in CheckHeader. This makes codes hard to read, easy to mistype and easy to let drift apart. Each format's code should come from one shared, readable definition.

Today FileFlacAnalyser passes 95 to the IRawFileAnalyser base constructor and then, in CheckHeader, sets info.typeCode = 95 again after the magic and StreamInfo checks pass. The same pattern repeats in the other analysers: PSD uses 49, 7z uses 68, ZIP uses 67, TIFF uses 59, and so on. Nothing ties the two literals together, and nothing stops two formats from reusing one number. The numbers are probably indexes into a type table elsewhere, so a typo would silently misclassify recovered files. I replace both literals in each analyser with one named constant. For FLAC that is kTypeFlac.

The constants need to be defined in a shared header, probably next to IRawFileAnalyser, and their values must stay exactly the current numbers. That keeps classification and any stored type codes unchanged. I will check whether a type-name table already indexes by these numbers, so the constants can align with it. Detection logic, signatures and length limits stay as they are. A test should assert each constant's value and that the constants are unique. It should also assert that CheckHeader on a valid FLAC header sets typeCode to kTypeFlac.